The display page offers no way to ask which share it is showing or how that share is going. Only logs and a snapshot exist. I want a JSON status to be available over HTTP from the display, naming the current session and the page's latest figures for it. The test for the room with a display page should check it.

Right now a test that wants to know whether the display is really decoding a share has two ways to find out. It can wait for a log line such as "display: showing N video tracks", or it can fetch the snapshot PNG. Neither gives numbers. The page's Impl already keeps the session, with its client id, and a last_result under its mutex. So I'll add a status() method that takes that lock and reports the session id, or 0 when there is none. It includes the result only when both the session and last_result are present. It is served at /status with no-store, so a poller never gets a stale copy. I'm reusing the state the page already tracks rather than adding new counters or handing out /state's payload.

In ShowsTheCodeThenTheShareAndReportsIt, once the wait for the showing log ends, I fetch status and parse it without exceptions. The test should check that the session is 1 and that result.frames_decoded is above 0, which pins down that a frame was really decoded. Using value() with defaults makes a missing field fail the assertion rather than throw.